The search-list forms (program, block, rotation and programming pickers) each repeat the same flex grid, data control, load, resize and double-click plumbing. The goal is a single shared list behaviour so each picker states only its query, columns and what happens on a choice.

Right now F_Buscar_Programa derives from forms::Form. It declares its own MSFlexGrid LISTA and jet::DataControl Data1, and it overrides Form_Load and Form_Resize. It also wires its own LISTA_DblClick. Judging by the programming picker's source, each of these forms does the same things. Form_Load sets the database name and record source and refreshes. Form_Resize formats the header and column widths. The double-click returns early when the grid has only its header row, then reads the selected row. The sibling pickers are copies of one another with different SQL, columns and choice actions.

I'm moving this into a ListaConsulta base that owns LISTA and Data1 and takes a description of base, SQL, header and widths. A per-form override of Elegir(int Fila) receives the chosen row. The header-only-grid guard now belongs to the base, so Elegir can assume a real row. I could have kept the virtual Form_Load and Form_Resize overrides, but that would leave the duplication in place.

For this form, Design stays, Elegir replaces LISTA_DblClick, and the header comment notes where LISTA and Data1 come from. The .cpp has to pass its settings to the constructor. Tests should check that a double-click on an empty list does nothing and that a real row reaches Elegir with the right index.